The test helpers for printing to a private CUPS print service can only look at the first page of a PDF. The roll-queue setup (80 mm wide, custom 80x200 mm default paper, made the default queue) has to be spelled out by hand in each test. The check that a receipt's text came out whole is written inline in one test. We need tests that cover multi-page output, including text running past a page's end, to reuse all of this. So the helpers should render every page, set up the standard roll queue in one call, check one text's ink the same way everywhere, and flag ink that touches a page's top or bottom edge, where it was cut.

Today RenderPdf runs pdftoppm with -singlefile and -f 1 -l 1 and reads the single prefix.pgm that comes out. It checks only exitCode, so a crashed pdftoppm whose exit code reads as 0 would slip through. Pages after the first are never rasterised, so no test can see what a job did on page two or later. The printer side is moving from one job with one text list to a list of pages (draw now takes a PrintedPage), and the PDF text reader is growing a per-page variant. The ink helpers need to match that.

I'll put one internal renderPages(file, first, last) in an anonymous namespace. It drops -singlefile, passes -f first, and adds -l only when last is positive, so 0 means to the end. It then lists page-*.pgm in the temp dir, sorted by name. pdftoppm pads the page numbers to the same width, so name order is page order. If any image fails to load I return an empty vector rather than a partial one, because a missing middle page would shift every index a test relies on. RenderPdf becomes renderPages(file, 1, 1), taking the first page or a default InkPage. That keeps its current contract of an invalid page on failure. RenderPdfPages is renderPages(file, 1, 0). I also require NormalExit before trusting the exit code.

The ink check inside the 80 mm receipt test is general, so I'm lifting it out as ExpectTextInk(page, text, x, y). Taking x and y separately from the PrintedText lets a caller check a text on a later page, where its position differs from what the recorder logged. The old loop set only size and boldness on its measuring Printer. The new helper also sets the font name, because texts in other fonts will come through. It keeps the logic as it was: leading blanks are skipped when finding where ink starts, the search box is padded by 1.5 mm sideways and 0.5 mm vertically, the left edge must be within 0.8 mm, and the right edge must pass the width of all but the last character and stay within width plus 0.8. I'm adding top and bottom bounds inside the line box, because a cut line is exactly what the new tests are after. The height must still exceed a third of the line height.

The old test used ASSERT_FALSE on empty ink. A helper returning a value can't use ASSERT, so I'll use ADD_FAILURE and return the empty rect, letting callers stop if they want. Blank texts return an empty rect with no failure. For this, the helper file now includes gtest, and the header includes the printer header for PrintedText and QVector.

ExpectClearEdges checks that half a dot's height along the top and bottom edges carries no ink. A line split across a page boundary and clipped leaves dark pixels in the first or last row, so an empty strip there means nothing was cut.

addDefaultRollQueue wraps addPdfQueue with media-default=custom_80x200mm_80x200mm and makeDefault true. That is the setup the receipt test spelled out, and that test switches to it and to ExpectTextInk. Tests should pin down that a multi-page PDF yields one InkPage per page in order, that RenderPdf still returns just page one, and that the receipt texts still pass the now stricter vertical checks.